The application state is one flat struct. It mixes the values that drive image processing (hue, level, the wave settings, centre, overflow mode, start-from-end) with the per-key step sizes and the view selection. The hue/level and wave dialogs receive that whole struct, even though each edits only a few fields, and the processing pass also takes all of it. I want the state split into clear groups. Each dialog should receive only the processing values and step sizes it edits, and the processing pass should see only processing values. Dialog behaviour must not change, and the dialog tests should follow the new grouping.

Today `HueLevelDialog` and `WaveDialog` are built from an `AppState&`. Through it, `Init` and `Command` reach `hue`, `hueStep`, `level`, `levelStep`, the `wave*` fields, `centerX`, `centerY`, `centerStep`, `overflowMode` and `startFromEnd`. The key handler and the fuzz pass also take the whole struct. Any piece of code can therefore touch the selected image or any other field, and the processing pass cannot show from its signature which inputs it depends on.

The need is structural. Some values describe how a picture is processed. Others only say how far a key press moves a value, and `selectedImage` is view state. I am splitting `AppState` into `params` (a `ProcessingParams`), `steps` (a `KeySteps`) and `view`. The dialogs will take `ProcessingParams&` and `KeySteps&` and store them as `params_` and `steps_`. Each field goes to the group that matches its meaning. `hueStep`, `levelStep` and `centerStep` go to `steps`. `hue`, `level`, the wave numbers, the centre, `overflowMode`, `startFromEnd` and `effectMode` go to `params`. `centerStep` sits in the wave dialog next to the centre coordinates, but it is still a step size, so it belongs in `steps` even though the dialog shows it beside `params` fields.

I considered passing each dialog a narrower struct of its own fields. That would break the grouping that the key handler and processing pass also need. Two references per dialog, one per group, keep a single source of truth. It also lets the fuzz harness hand `state.params` straight to `RunPass`. While the key handler is being touched, it moves to a `Key` enum with a small helper for wrapping steps. That part belongs to other files, but these tests must compile against the new dialog constructors.

The edge cases have to survive unchanged. Hue is stored as the floor residue modulo the hue steps, so -1 becomes 1529. `hueStep` is compared unsigned, so 0 becomes 1 and any negative or large entry becomes 255. `level` is clamped to `kLevelRange` and `levelStep` to 1..255. The wave fields are taken without bounds, including `INT_MIN` and a zero denominator. An unknown overflow value marks the background radio, and no checked radio reads back as background. Cancel must write nothing, and unknown command ids return 0. Only the storage location changes, so the existing expected values stay the same and only the member paths in the tests change.

The dialog tests change in three ways. Each one builds its dialog from `state.params, state.steps`. Setup writes through `state.params.*` or `state.steps.*`, and the assertions read from the new locations. The round-trip test should keep showing that `centerStep` survives in `steps` while the rest lands in `params`, so a field placed in the wrong group fails. The fuzz harness needs the same changes, and its cancel check should compare both groups against a default-constructed state.

The `SwapRedBlue` test no longer belongs with the dialog tests, so I am removing it from this file. I still need to check where that function ends up after the reorganisation. If it survives, its two-way conversion check should live with whatever code owns it now, so the coverage is not lost.